The NC export routines both write the file and talk to the user. The size-limit failure message comes from inside the save itself. Writing should be separated from telling, so exports can be reused and tested without dialogs. The user should still see the same message when a write fails.

Today SaveNc returns a bool and raises its own message box. The disabled size-limit test shows this: it expects a message of Msg[25] followed by the path while SaveNc runs, and it expects SaveNc to return false. I am making the save functions return a TWriteResult and moving the telling into one step, TellWriteResult. That step shows the message and turns the result into the old bool. The same message text should still reach the user at the same point. The other approach would be a quiet flag on each save, but that would spread UI choices through every writer. SaveMpf also stops reading SinumericDialog itself and takes its Options, so callers that never open the dialog need to create it first.

Every caller has to change together: the export table in the shell, the NcJobTest helpers, the Program helper's function-pointer type, the MPF test, and the control-by-control export. In this test only the call is wrapped. It should still pin that the message appears once, the call yields false, no nc file exists, and no temp file is left in the child folder.